During a batch rename the undo information for the run is held twice: in the crash journal and in a list in memory that grows by two paths for every renamed item. On very large runs this costs a lot of memory. A rename that fails also leaves its pair in the journal, so recovering after a crash can try to undo a rename that never happened. The journal should be the single record of the run, matching what was actually renamed. It should become the undo log cleanly when the run ends, and must not be lost if that step fails.

Today `startRun` opens the journal through `beginJournal`, and `renaming()` appends each new/old pair to it before the rename happens. `report` pushes the same two paths onto `run.rollbackLog`, but only on success. At the end, `finishRun` hands that vector to `commit`, which writes "rollback.rbk" from it and then discards the journal. So the vector grows with the run, and the journal and the vector can disagree: a pair whose rename failed stays in the journal. `processWorkList` also copies `run.workList` into a local batch, which is another per-batch copy.

I want `UndoLog` to own the run's log. Each `recordRename` counts a pair and appends it. A `RenameFailed` outcome calls `renameFailed`, which retracts the last record, so the journal holds only renames that happened. `commit` then makes the journal "rollback.rbk" in one atomic step through the journal's `commitAs`, instead of rewriting everything from memory. If that step fails, the journal is kept so the next start can recover it. With zero pairs the journal is discarded and any older undo log stays valid. When no journal can be opened, for example because another instance holds it, pairs go to an in-memory list instead, written the old way. `finishRun` decides "nothing changed" from `pairCount()` read before committing, since `commit` resets the count.

Retracting just the last record works only if a failure is reported before the next item's `renaming()`. I need to confirm that ordering in the engine. The old `logged` check kept Savealls and Savesomes from replacing the undo log. I still need to check whether those kinds ever reach `renaming()`, because now any recorded pair gets committed. Dropping the batch copy depends on nothing replacing `run.workList` while `newNameFor` runs, and the old comment says the walk did exactly that, so I need to check the walk before removing the copy. `run.rollbackLog` has to be removed from `RunState`, and the clearing in `reportEditorClosed` goes with it.

Tests should cover these cases:
- A failed rename leaves neither the journal nor the count with its pair.
- An all-failed run shows the "No filename had been changed" prompt and leaves an older "rollback.rbk" untouched.
- A failed `commitAs` keeps the journal for recovery.
- The no-journal path still produces a correct log.